The screen-capture tests each save a PNG screenshot under one fixed name in the test temp directory. When several test processes run at once, they overwrite each other's screenshot, and a check can read another process's image. Each process needs its own file so results stay reliable.

In CanvasTest.TextReachesTheScreen, platform::SaveScreenPng writes to testing::TempDir() plus the fixed name "wuzo_canvas_text.png", and the test then calls stat on that path. If the suite's tests run side by side in separate processes, they share that temp directory and the name collides. One process can stat, or in the other suites decode, a file that another process has just overwritten. The other screen-capture tests (window, native view host, root view) have the same fixed-name pattern and need the same fix.

The simplest unique key per process is getpid(), so I append std::to_string(getpid()) before ".png" and include unistd.h. A random or mkstemp-style name would also avoid collisions, but it is heavier than needed. The pid is already unique among processes running at the same time, and it keeps the file name readable. Here the test only checks that the file exists through stat, so nothing else changes. The root-view helper also deletes its file after reading it, so stray per-pid files are probably worth cleaning up there.